When the register's PostgreSQL server fails SSL verification, the program reports the failure confusingly. The SSL mode may be verify-full, the root certificate may be wrong, or the host name may not match the certificate. The user should get a clear message that the server did not prove its identity, pointing at the SSL mode, the CA certificate file and the server name.

RegisterFailure::text turns each failure kind into a Russian message about the register at a given location. It covers unreachable servers, refused users and servers that are too old. Certificate problems have no kind of their own. libpq's words about a certificate, a host name mismatch or "SSL error" probably fall through the classifier to some other kind, or get no specific explanation. So I add an Untrusted kind to the enum, with its own text. The text says the server did not confirm its authenticity, appends the trimmed detail, and tells the user to check the SSL mode, the root (CA) certificate file, and that the server name matches the one in the certificate.

kindOfWords needs markers for these errors, checked after the refused markers. In StartupQuestions::openRegister, Untrusted must join the fatal cases. A test should use a server with its own CA and check that verify-full succeeds with the right CA. With an unrelated CA, the test should expect the "не подтвердил свою подлинность" message.